When a stored setting cannot be deciphered, the message telling support which file, section and key failed is built in two separate places with the same hand-copied Turkish wording. The goal is for it to be built in one place, so that the thrown error and the logged remembered-password line cannot drift apart.

Today the properties code has a private helper, namedCipherError, in its anonymous namespace. It builds a CipherError reading "%1 dosyasındaki [%2] %3 değeri çözülemedi: %4" from settingsFile(file), the section, the key and the inner message. It is used for the Profil value and for the Connect values in Ayarlar.ini. The login code that fills in the remembered password (hatirlananSifre) repeats the same format string inline when it logs ECipherError. Because the helper is file-local, the login code cannot reach it, which is probably why the text was copied.

I want one function, settingCipherError, placed next to CredentialCipher, the component that defines CipherError. It lives there rather than in the properties file so that both callers can use it. The cipher file then needs the SettingsFolder include, and the properties file no longer needs it. The properties callers throw the result. The login code takes .message() for logLine and still returns empty, so the user types the password again. The function still needs declaring in the CredentialCipher header. A test should check that the message contains the full settingsFile path and the section, key and inner message in the existing wording.